When two scans run at once, whether in one process or in two separate kestrune processes, they can end up in the same run folder, or one process clears a folder that another process is still writing into. Saves to the catalogue file from different processes can also overwrite each other, so records go missing. Each scan should always get a folder of its own, no process should lose another's catalogue change, and giving a run number back should never delete a folder that holds data.

Today NewRunFolder counts up and clears the next run folder, assuming that any folder already at that number is a leftover from an earlier run. A second process has its own in-memory counter, so both can reach the same number, and one wipes the folder the other is scanning into. Save guards only with the in-process recursive mutex_ and writes through one fixed temp name, so two processes saving at once can write into the same temp file. Even when the writes land cleanly, the last rename wins and the other process's records are lost. TakeBackRunNumber gives a number back without checking whether the folder is empty.

The mutex cannot reach across processes, so I'll add an flock-held lock file in the store. A nested FileLock class counts its depth in fileLockDepth_ and keeps the descriptor in fileLockFd_, because Store discards stale scans through the same calls and must not take the lock twice. Under that lock, Reload reads the file again, keeping the larger of the saved counter and our own so that numbers this process handed out are not reused. Save then becomes a thin wrapper around SaveLocked, which writes to a mkostemp name of its own. NewRunFolder skips any number whose folder already exists, with an upper bound on tries. TakeBackRunNumber has to require an empty folder. The existing test changes: a folder 17 holding a file is passed over, the counter lands on 18, the file survives, and giving back 18 removes the empty folder.